The emulated scanner can only plant factory shading data once, when the flash is built. When the shading adjustment asks the scanner to redo its shading, the flash does not change. The emulator should rebuild the selected half (factory or user) from the response it currently reads, including planted streaks. It should touch only the resolutions the request names, so line-reduction tests can check the written values.

Today BuildFactoryShading always fills half 0. It writes every block from DustyResponse with the given dust, so no other response can be used and the user half is never touched. For models 42 and 43 there are six 0x10000 blocks per half; for 40 and 41, a 300 dpi and a 600 dpi block. The others use one 0x20000 region. A rebuild must write half 1 at an offset of six blocks or 0x20000, and for 42/43 and 40/41 it must be able to skip blocks. The caller decides which resolutions from the command parameter.

So I am pulling the block writing out into a general builder. It takes the half, a resolution mask, and a response callable that also gets the block's dpi, because planted streaks sit at 600 dpi pixel positions. I am keeping BuildFactoryShading as a thin wrapper that passes half 0, all resolutions, and a dpi-blind dust lambda. That way factory output stays identical. Copying the block logic into a second function would let the two drift apart. Tests should pin that the other half and any unselected blocks stay byte-for-byte unchanged, and that the streak pixels come out corrected.